When a bitmap cannot be written, for example a screenshot into a folder that does not exist, `SaveBMP` still returns 1 as if it had worked, and nothing is said anywhere. The player gets no picture and no hint why. The return value should stay as it is. What is wanted is one line on the terminal for each failed save: the program's name, "cannot write the bitmap", the file's full path with forward slashes, and the system's reason. A save that works should print nothing. The replay writer and screenshots need the same kind of report.

Today the canvas tests pin `SaveBMP("missing-folder/x.bmp")` to return 1 with a note that the failure is not reported, and I mean to keep that value. An empty canvas still gives -1 and leaves no file. What I am changing is that a failed write goes silently. The open, write or close fails, the errno is dropped, and the caller gets the same 1 as for a good save. I want the save to print `<program_invocation_short_name>: cannot write the bitmap <absolute path>: <strerror(errno)>` followed by a newline, exactly once.

The path matters. Names arrive Windows-style, like `missing-folder\x.bmp`, so the line must show the path after backslashes become slashes, made absolute against the working folder. That is the same path the open actually used, and a user can paste it. I prefer this over a relative name because screenshots and replays are written relative to wherever the game was started. The reason has to be the errno from the step that failed. A missing folder gives ENOENT, a file standing where the folder should be gives ENOTDIR, a file-size limit gives EFBIG, and a read-only mount gives EROFS. A short write has to count as a failure and carry its own errno, not a stale one.

Two of these cases cannot be set up in the test process without damaging it. The file-size limit needs `setrlimit(RLIMIT_FSIZE)` below the 86-byte file, plus `pf::FailWritesPastFileSizeLimit()` so a write past the limit fails instead of raising a signal. The read-only case needs a mount namespace. Both run in a child, with stderr captured and the save's result returned as the exit status. Where no mount namespace exists, the child reports `kNoReadOnlyFolder` and that case is skipped with a printed note, not failed. These helpers belong with the other file-fault helpers, and I still need to check what `file_faults.h` already offers.

The test walks a table of cases. Each case checks that the result is 1 and that stderr holds exactly the expected line, or nothing at all for the successful save. At the end, `shot.bmp` must be 86 bytes, the whole file written by the last, successful save. The replay writer and the screenshot path on Print Screen get matching terminal lines and tests of their own. For screenshots I want one line per press, the numbering kept as before, and the game not creating the folder itself.